The command-line import opens the office's database however it lies. A file not yet in this release's forms still gets checked and imported. Such a file should be refused at open, before duplicates are counted or any bills are written, the same as the program's other ways in.

Right now the import's main opens the database with `lh::db::Connection::open(paths.at(0), ImportConnectionOptions())` straight after checking that both paths exist. It then runs `CheckImportFile` and goes on to write. Nothing at that open checks whether the office file is in this release's forms. The program's door in `levyhall/shell/data/officefile.h` does check this. Other entry points are moving to `OpenOfficeFile` in the same way: the import form, the parcel calls, the dashboard, the month harness and the test peers other than the data layer's own. This one should too, so an out-of-date file stops at the same place. I keep the same connection options so the shared-write behaviour stays as it is.

The refusal has to come before `CheckImportFile`, because that is the point where duplicates are counted. A test should open a file that is not yet in this release's forms and confirm the tool stops without counting or writing anything. A current file should still import as before.